The helper that builds LZW code streams with the code widths a GIF reader expects (growing as the table fills, capped at 12 bits, reset by a clear code) is private to one test file. Other decoder tests need hand-built code streams too, for example to cover how the data ends, and would have to copy it. Make CodeStream available to every test through the shared test helpers, behaving exactly as it does now.

Today CodeStream sits in this test file's anonymous namespace. It records each code together with the width the reader would take it at. A clear code restarts the state. The end code leaves it alone. The first code after a restart adds no table entry. Every later code bumps nextFree until 4096, and the width grows once nextFree reaches limit. Data() packs the codes with PackCodes and cuts them up with InSubBlocks. Those two helpers already live in the shared helper files. So the natural home for the class is next to them: the declaration in the header and the member bodies in the source file. Copying the class into each test file that needs it would leave several copies that could drift apart on exactly the width rules the tests depend on.

The behaviour must stay the same. The small accessors Clear, End and Width can stay inline in the header. The check that skips the end code can read End() instead of Clear() + 1, which means the same thing. The comment on Data should say the result ends with the zero-length terminator. Once it moves, this file drops its local copy and uses the shared one, and its existing tests should still pass unchanged. The decoder's handling of an end code right after a clear, and of a code that ends exactly at the last byte, probably wants new tests built with this helper.